When the run pauses (stopped, suspended, or starved of input), passes are silently missing, so seconds go unaccounted for. Each gap should be told on the error stream as it happens without flooding it, counted, and summed up at the end. Users need every second of a run accounted for.

Today Monitor::start builds a fresh EventListeners set from the registered listeners and the metrics feed, plus the trials record when it is enabled. end_status closes the channels, finishes any watched source and reports the lost-records summary. Nothing listens for seconds that pass with no pass in them, so a stop or a starved source leaves no trace on errors. I would add a SkippedSeconds listener, owned by the monitor and built in start, so each run begins with a clean tally. Making it an ExperimentEvents listener that hears passes keeps it beside metrics and trials, with no extra hooks in the driver. It reports through report(), the same path lost records use, so its lines land on errors. It also says the full per-gap and end-of-run wording.

In end_status I guard on the pointer, because end_status may run without start. If there is a summary it goes out after the lost-records line. The exit status does not change. The header comments need updating to mention skipped seconds, and the simulator needs a listener that replays gaps from its clock. A test should cover single and double stops, a starved pass that begins late, and a first pass late in its second that must report nothing. The told seconds, the summary line, the novabit_skipped_seconds_total metric and the "gap" marks on trial rows should all agree with the row stamps.